The window's layout is fixed in twips, so its captions get cut off whenever the system font is larger or wider than the layout expected. A long label or frame title then shows only partly. Every caption should show whole at any font and DPI: shrink the font where that is enough, grow the layout only when needed. Screen readers also name a field after the label just before it, so each field has to come right after its label.

Today `CreationOrder` puts each frame's contents right after the frame, sorted by focus order. Labels do not take the focus, so they fall after the fields they name. A screen reader then announces a field using whatever label came before it, which is the wrong one. I want each field preceded by the label whose caption matches its accessible name in the same frame. I'll add `LabelOf` for that lookup, build the frame's contents in a separate list, push the label before its field, and skip the label later when it comes up again in sorted order. The test can walk the order, check that each field's label is the control just before it, and count the named fields (8).

For captions, `Pixels` only converts twips at a DPI, and nothing checks text against the room it has. I'll declare `TextExtent`, `LayoutFit`, `CaptionFits` and `FitLayout` here so the rules stay platform-free and testable, and each window only supplies a measuring callback. The fit rules depend on the kind of control. A label needs its full extent. A frame needs an indent and gap beside its caption, and the caption must fit its header band. A field needs a border above and below its text. Buttons and options always pass.

`FitLayout` tries sizes from the requested size down to `kSmallestPoints`, and never goes above a size that is already smaller. If no size fits, it keeps the smallest and asks `LayoutScale` for a factor, stepping up while whole pixels still fall short. Scaling needs a `Pixels` overload that takes a scale. Tests should pin down four things: the chosen size is the largest that fits, the growth is the least that works, the rules hold at 144 DPI too, and no caption is ever cut.